Includes in the combo box header are written relative to old roots like "core/", "graphics/" and "vcl/". The source tree now separates framework code from platform code. The includes should resolve under that split so the header builds the same way as the rest of the tree.

This header declares TXCustomComboBox, and its includes use short roots: "core/XCore.Collections.h", "graphics/XMedia.Images.h", "vcl/ComCtrls.h" and so on. Those roots only resolve if each old directory is on the include path. The tree is being reorganised so that our own code lives under framework/ and the wrapped system layers (vcl, gdi, rtl, win) live under platform/. Other headers and sources are moving to those fully rooted paths, and a new dialog source already includes "framework/..." and "platform/...". I want this header to match them, so one include root is enough and there is no ambiguity between directories.

I could keep extra include directories for the old roots. That would hide the split, though, and let both spellings spread. The edit is purely mechanical. Core and graphics headers go under framework/, and the vcl headers go under platform/. Standard headers like <functional> stay as they are, and nothing in the class changes. Any file still using the old spellings probably needs the same sweep. The real check is that the project builds cleanly with only the new root on the include path.